The simulated DeviceNet slave lets a master allocate the poll and bit-strobe I/O connections, but it never acts on them. Poll commands and bit-strobe commands arriving on group 2 are not handled, so no I/O data is ever exchanged and a master cannot scan the device. The slave should answer poll commands sent to it and bit-strobe commands from the master that holds the strobe connection. It should keep an output and input image that users can read and write. An I/O connection's watchdog deleting it should release its allocation bit. The bit-strobe produced size should be configurable.

Today PredefinedSet builds poll_, strobe_ and cyclic_ as plain IoConnection objects from an instance number and two sizes. The strobe sizes come from file-local constants: 8 consumed (one bit per slave), and the produced size is io.produced_size clamped to 8. None of the three gets the SlaveContext or a callback. So an I/O connection cannot reach the outbox or the process image, and PredefinedSet never learns when one ends. Free() deletes them through a loop over IoConnection pointers. Nothing routes a group 2 message 5 or message 0 frame to any connection.

I plan to give poll and strobe their own types, PollConnection and StrobeConnection, and construct all three with the context, a size pair and an on-deleted callback. Each callback clears the connection's choice bits: kChoicePoll, kChoiceStrobe, and kChoiceCos | kChoiceCyclic for the shared cyclic instance. That gives a watchdog delete the same effect the explicit connection already has. A timeout that doesn't delete keeps its bit until released. The strobe constants move onto StrobeConnection. A new optional strobe_produced_size in IoSettings overrides the default, which stays min(produced_size, kMaxProducedSize). Free() has to call Delete on each member by name, because the members now have distinct types.

For dispatch I want PredefinedSet to pick the target rather than the slave, since it knows allocated_ and master_. IoCommandTarget returns poll_ for a kPollCommand on our own MAC. It returns strobe_ for kBitStrobeCommand only when the strobe bit is allocated and the frame's address mac equals the holding master. Bit-strobe goes to every slave, so filtering on the sender matters. Poll is routed whenever it is addressed to us, and the connection itself probably decides whether it is in a state to take it. DeviceNetSlave has to try this before dropping empty frames, because a bit-strobe or poll command can carry no data. Frames that are silenced or refused should count as io_ignored. The context also needs the image, and PowerCycle should forget the outputs.

Tests should pin down several cases. A poll to our MAC reaches the poll connection. A strobe from a non-holding master is not taken as a strobe command. An empty command is accepted. A watchdog delete clears the right bits, including both COS and cyclic together. The strobe produced size follows the override or the clamp.